When an existing production order is opened for modification, its order-type box does not look right. It should show the type text the server stored (for order 1014, "Fabricacion", tag "2"), and it should be enabled and drawn in the box's normal text colour, not the grey of a placeholder hint. Switching between the order window's tabs must also leave the window's size alone. The save button must stay where it is on every tab. Today the window shifts or resizes as the user clicks through the tabs, which is disorienting and makes the form look broken.

When frmMov_OrdenesNew is opened in modify mode, it fills TipoOrden from the loaded order. The user should see the server's text, "Fabricacion" with tag "2", exactly as stored. It should not be replaced by one of the combo's own rows, and it should not come out as hint-looking grey text. The box also has to be enabled so the user can change it. I still need to look at how the IdCombo shows a value it is given that doesn't match a row. The text probably ends up as placeholder-style text, or the box is disabled, and either one greys it out.

The tab problem is probably a sizing issue. TabOrden's pages have different size hints, and the window or its layout follows the current page. That makes the window resize and moves btActualizar on each tab change. The fix belongs in how the window's size is fixed: either hold the size the window opens with, or size the tab widget to its largest page so switching never changes it. I prefer fixing the size over recomputing it per page, because the other step-based windows face the same expectation. The Fraccionamiento wizard is expected to keep its size when the user steps forward and when it is reset.

The test should drive the window the way a user does. It opens the list, picks order 1014, presses "M" and waits for the window to become active. It then checks TipoOrden's text, its tag and that it is enabled. For the colour, it grabs the combo and scans the left half of the image for the darkest pixel. That pixel must be within 40 gray levels of the palette's Text colour, which catches a hint grey without depending on the font. The test then records the window size and btActualizar's position in window coordinates. It clicks each tab through the tab bar itself, rather than calling setCurrentIndex, because a real click goes through the same path the user triggers. After processing events it checks the current index, the size and the button position, and names the tab when the size or the button position fails.

One edge case is the mapped position, which only holds still after the layout settles, so processEvents after each click matters. The pixel scan could be thrown off by a dark frame or arrow. Restricting it to the left half and allowing the 40-level margin keeps it tolerant.